On a date/time axis, the plot sometimes shows only one tick label even though the tick list holds several. This happens when the whole date range is shown and when zoomed into the last 1 % of the range. Every visible date range should show at least two ticks so the axis can be read. The test's two known-failure markers should be dropped once this works.

In the test, the data rows "whole range" and "1 % at the end" are marked as expected failures. They count how many ticks fall inside x.Min()..x.Max() and require at least two. The cause is in the ticker's getTickStep. When m_dateTime is set, it takes whatever datetimeformat::chooseTimeStep returns for range.size() and tickCount(). If only two or three labels fit, that step can be nearly as long as the range, for example a 5000-year step over roughly 9900 years, and then as few as one tick lands inside the range.

I want to keep the normal choice of step and only retry when range.size() / m_step.days() is below 2. The retry asks chooseTimeStep for a finer step by passing std::max(tickCount(), 2) * 3 as the tick count. This is simpler than changing chooseTimeStep itself, which other callers probably share. The std::max guards against a tick count of 0 or 1. Once the fix is in, I remove both QEXPECT_FAIL lines, so the shown >= 2 check must now pass for every row.